When registry keys are recorded under each root, the log also claims the `.DEFAULT\<key>` level under HKEY_USERS. That level should not be logged as the installation's. Only the levels the installation really owns should be logged, so uninstall removes exactly what it added.

Right now, recording the four key cases writes these REGENTRY entries in order: "HKCU,<key>", then "HKCU,<key>\A", then the three case entries, then "HKU,.DEFAULT\<key>", then the last case entry. The test comment already says the other roots' existing levels are not the installation's, yet the HKU intermediate level still lands in the log. I need to find why the level-walking code treats `.DEFAULT\<key>` as newly created. Probably it skips the existence check for that path, or checks it in the wrong place. Once that is fixed, the HKU case should log only its own entry, cases[3].entry.

The test should pin the whole REGENTRY sequence. The HKCU parents must stay first, and nothing for HKU should appear except cases[3].entry. The errors list should stay empty. The uninstall flow test is updated at the same time. Its expectation that settings.ini survives with Mode "Full" becomes an expectation that the file, which the installation created, is gone. That also needs a look at how INI files get logged and removed. I should re-run the end-to-end snapshot comparison to confirm nothing is left behind and nothing pre-existing is deleted.